The store's SQL is spread through its implementation. The schema, pragmas and transaction commands are inline strings. Insert, update, delete and select statements are rebuilt by string formatting wherever they are needed. The loader reads result columns by positions counted by hand to match a SELECT written elsewhere. Tests that want the store to refuse a write spell out table names and trigger SQL themselves. I want one place that says what each table holds and how it is read and written, so the store and its tests cannot drift apart. Behaviour must stay exactly as it is today.

Today this file carries its own copy of the storage layout. `kCreateSchema` holds the tables. `tableOf` and `onlyAttributeOf` map entities to tables and to their one column. `insertSql` builds the Movies insert from attribute order. `load` has a long literal SELECT whose columns it then reads as `1 + a` and `kFirstMovieNumberColumn + 2 + i`. `writePendingChanges` formats DELETE, the row move, and each UPDATE with `QStringLiteral(...).arg(...)` and converts the result to UTF-8 on the spot. The pragmas and `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` are literals in three functions, and `user_version = 1` is a bare number. Column order is effectively written down three times: in the schema, in the SELECT, and in the index arithmetic. Nothing ties them together.

I'll move all of that into a dedicated SQL header under a `sql` namespace. It gives me constants for the fixed statements, functions keyed by `Entity` for the per-table ones (`selectEntries`, `insertRow`, `deleteRow`, `moveRow`, `updateRow`), and named column positions (`kFirstTextColumn`, `kYearColumn`, `kRunTimeColumn`, and the two image-size columns) that live next to the SELECT they describe. `columnsOf(e)` gives the insert column order. With it, binding becomes one loop for every entity instead of a Movies branch and an else branch, and `load` takes the list entities' single attribute from `columnsOf(e).front()`. The schema version is written from `CatalogueStore::kSchemaVersion` instead of a literal 1. I could keep the helpers file-local and just tidy them. But the test helper for refusing writes probably needs the same table names keyed by `Entity`, which is the point of sharing them. The `kEntityCount` bound on the prepared-insert array replaces the 3 for the same reason.

Two other duplications go at the same time. `fetch` and `restoreDeleted` each run an identical `lower_bound` on `sequence_`, so both now use a `placeOf` on the context state. Records are also constructed with `new Movies(Entity::Movies, state_)` in `load` while `insertInto` goes through its own helper. Using the per-class `make` from the shared entity-record template means loading and inserting build objects the same way, and a record can't be given the wrong entity.

Behaviour has to stay identical, so there are some things to watch. The movies SELECT must still ask only for `length(frontImage)` and `length(backImage)`. Covers are never read at load, and null still means absent. In `fetch`, I add an assertion that the record found is the hit itself, because the buckets should only point at records in the list. The runtime check stays as it was. In `restoreDeleted`, a record with `deletePending_` set must already have a row, so I assert `rowId_ != 0`. When a statement fails and I roll back, the rollback's own status is deliberately discarded. The error that caused the rollback is the one the caller needs to see, and I make that explicit with `(void)` and a comment. The WAL and FULL comment belongs with the pragma constants now.

Beyond this file, the `EntityRecord` template has to replace the three hand-written `insertInto` functions and be explicitly instantiated for each entity. The tests' local trigger helper becomes a shared `refuseWrites` that takes an `Entity` and an operation, plus an `allowWrites`. The first-launch and app-delegate tests switch to it and to the shared refusal message.

The tests should show that nothing moved. The delete-history test now refuses a DELETE on Movies. A delete-and-save must then fail, leave the record undeleted, and leave no pending changes. It also refuses an INSERT, so an undo is reported as refused and stays available, then succeeds once writes are allowed. It also checks covers after a reopen, including an empty back cover, to pin the column mapping in `load`.